The test that presses play a second time while the sound is still going cannot tell whether the sound really starts over. It only checks that sound flows for about a second after the second press, measured from the press. A sound that simply kept playing, or that started from somewhere in the middle, could pass. The test should confirm that the beginning of the file is heard again after the second press, and that a whole second plays from that point with nothing after it. Separately, the lead-tone check elsewhere should use the shared threshold for a whole start rather than its own literal.

Right now playAgainStartsFromTheBeginning writes a plain one-second "good" sound. It records everything, takes the overall flow, and adds the time from the second press to the first heard sample to the flow's length. Anything between 0.95 and 1.6 seconds passes. That sum mixes the first and second playbacks. A player that ignores the second press, or jumps to the middle, could still land inside that band, because the flow of a plain sound has no marker of where the file begins.

So I give the file a recognizable beginning. It gets a 2000 Hz lead of 50 ms before a 600 Hz rest, built with makeToneWithLead. Both are multiples of 200 Hz, so they fall on the 5 ms windows' bins. From againAt onward, I search for the first window where the lead sounds at half its amplitude or more, using the new toneStart helper. It returns -1 if the lead never sounds again, which is its own clear failure. From that sample, flowOf over the rest must last more than 0.95 and less than 1.1 seconds. That pins both "whole second" and "nothing after it, no overlap". Measuring from the second onset rather than from the press takes reaction latency out of the bound, which is why the upper limit can drop from 1.6 to 1.1. One edge case remains: the lead was already playing at the moment of the press. I accept that risk because the press comes well after the first start.

The shared helper file gets toneStart, built on the Goertzel code factored out of toneSeconds. The other lead check swaps its literal 0.045 for kWholeLeadSeconds, which is 0.045, so its meaning does not change.